Column letters for cell references are produced in more than one place. The formula decoder builds a temporary string for every column, and the function handler keeps its own copy of the bijective base-26 loop. References should be written straight into the text being built, with one shared implementation so the letters cannot drift apart.

Right now `TcxSSUtils::ColumnName` builds the letters into an eight-char buffer, reverses them and returns a fresh string. `TcxFormulaDecoder::AppendCell` calls it only to concatenate the result, so every reference allocates a throwaway string. `TcxSSFunctionHandler::ReferenceText` repeats the same digit loop inline on an `int64_t` index. I'll add a static appender to the header that writes the letters into a caller's string and takes `int64_t`, so the handler's wider index fits without a cast. The header then needs `<cstdint>`. `ColumnName` keeps its `int` signature and R1C1 branch and delegates to the appender. The buffer grows to 16 because an `int64_t` index can need more than eight letters.

Because it appends, any existing '$' prefix in the text is kept. Index 0 still gives "A". Tests should pin 0→"A", 25→"Z", 26→"AA", and INT_MAX through both `ColumnName` and the appender. They should also check that appending to non-empty text leaves the prefix untouched.